The view tests repeat the same two-colour palette in every test and hand it through a helper that never uses any other. One glyph test also checks the text form of a glyph's bytes, which has nothing to do with drawing, and the map test calls a setup step it does not seem to need. The tests should each check only their own drawing, read the palette from one place, and drop steps that add noise without adding coverage. This is part of a wider trim of tests whose coverage is better placed elsewhere.

Each of the three drawing tests in this file builds its own `Palette palette{0x336699, 0xCC0011}`. The same literal appears in the charset test, the glyph test and inside the map test's loop. The `CharsetCanvas` helper takes a `Palette` parameter, but its only callers pass that same literal, so the parameter is noise. I will make one file-level `kPalette` in the anonymous namespace and have every test and the helper use it. `CharsetCanvas` then keeps just the charset and the current cell. Its comment should say the picture is drawn in `kPalette`, so a reader knows where the colours come from.

The glyph test is named `EnlargedGlyphAndItsData`. After checking the enlarged rendering pixel by pixel, it also asserts that `GlyphDataText(glyph)` gives "128,192,96,49,2,0,15,1". That check is about text formatting, not about what the view draws, and it ties this drawing test to a formatting routine. I will drop the assertion and rename the test `EnlargedGlyph` so the name says only what it checks. Before I do, I should confirm that `GlyphDataText` is covered somewhere else, by its own test or by one of the fuzz models that are being widened at the same time. If it is not, removing this line loses that coverage, and the check needs a home of its own instead.

In the map test, the hover part starts with a default `CharMap`, calls `InitCharMap(map)`, and then calls `SetMapSize(map, 32, 24)`. The loop above it already builds maps with only `SetMapSize`, and that rendering is compared against the expected picture. So a fresh map followed by `SetMapSize` is probably enough for hover to work on. I still need to read `InitCharMap` and make sure it sets nothing that the hover or render calls depend on beyond what `SetMapSize` sets. If the hover checks still pass without it, the call was dead weight.

The rest of the logic stays as it is. The cursor's checkerboard on the current cell where dx + dy is odd, the pointer rows with their expected cell positions, the drag preview from sources 0, 200 and 255, and the drop-target outline are all unchanged. The glyph test keeps its dotted grid lines, white on even and black on odd coordinates, over 15 x 15 squares of ink or paper. Only the palette's name changes in those expectations, from `palette.InkColor` to `kPalette.InkColor` and the same for paper.

A shared constant could look like it hides that each test depends on the colours. But nothing here varies the palette, and ink and paper are distinct, so each test still tells them apart. If a future test wants other colours, it can build its own local palette. Keeping the `Palette` argument on `CharsetCanvas` "just in case" would only invite the same literal to be copied again.

After the edit, the tests should still pin down the same things. The charset picture must match the plain cell drawing. Hover and drag must compose exactly the cursor, the dragged cell and the outline at each pointer row, including those off the picture's edges. The enlarged glyph must match pixel for pixel. The map must render every size cell by cell and hover correctly on a 32 x 24 map set up without `InitCharMap`. I will build and run this file's tests to confirm each still passes after the trim.